Saving a document or settings file through the atomic temp-file-and-rename path currently replaces a symbolic link with a regular file, resets the file's permissions and owner, and can replace a file the user has no write access to. Saves should keep links, permissions and ownership, and fail where a direct write would.

Today the writer keeps a single target_ string. It creates the temporary file next to it and renames that file over the target. When the name is a symbolic link, the rename replaces the link itself, so the user's link is lost. The new file gets default permissions, not the old file's mode and owner. And because a rename needs only write access to the folder, a read-only file still gets replaced. I want to resolve the name first, following every link, and write beside the real file. That keeps the link in place. I don't want to refuse links or fall back to writing in place, because the rename is what protects the old file when a save fails.

So I split the name into name_, which stays as the caller gave it and is used in IoError messages, and target_, the resolved path. The temp file has to go in target_'s folder. Before the rename I copy the existing file's permissions onto the temp file. I also try to copy its owner, but I treat a failed ownership change as fine, since only some users may give a file away. A missing target is a new file and gets defaults. I probably need an explicit write-access check that fails when the user can't write the file. Tests should cover a save through a link, a file with a non-default mode, a read-only file that stays untouched, and a chain of links.